The export dialog only offers frequency-domain curves: speaker, driver and signal responses. Users also want to export group delay, impulse response and step response. Each should be exportable either for the whole speaker or for one chosen driver, so time-domain results can go to other tools.

Today the dialog's Export takes an ExportCurve and builds an ExportSpec with index 0. For anything except Speaker it calls chooseDriver, and a negative result aborts. That prompt only picks a driver, so the new time curves don't fit it. For group delay, impulse and step, the first question is whether the user wants the speaker or a driver, and each answer maps to a different curve: GroupDelay versus DriverGroupDelay, and so on. I'm adding a private chooseSource in the header that returns std::optional<ExportSpec>, so one prompt yields both the curve and the index, and nullopt means abort. That needs the optional include. Overloading chooseDriver wouldn't work, because it only returns an int index.

The buttons pass the speaker-level curve. Export checks IsTimeCurve first and routes those curves to chooseSource. The prompt lists Speaker, then drivers 1 to n, then Abort. Press 1 is the speaker. Presses 2 to n+1 are drivers, at index pressed-2. Anything outside those, including Abort, returns nullopt. Tests should pin this mapping, especially the off-by-one at the ends, and check that the header comment on Export describes the new behaviour.